A chat line from another user can carry raw terminal control bytes, such as escape sequences, NUL, bare CR/LF or C1 codes, and these probably land unchanged in the channel's log file. Anyone who later views that log in a terminal then has its behaviour driven by that user. The log should record such bytes harmlessly while keeping ordinary text and tabs intact.

When a TALK line arrives, bells are already stripped before the line is shown, as the read-handler tests expect. The rest of the text probably goes to the log in "town square.log" with only a timestamp prefix added. So ESC, NUL, CR or LF inside the quoted message, DEL and the C1 byte 0x9D all reach disk as they are. I want the cleanup at the point where a line is written to the log rather than at display. That one place covers every line, whatever its source, and the UI keeps its own handling. The rule is to replace each byte below 0x20 except tab, plus 0x7F and 0x80–0x9F, with "?". Bytes from 0xA0 up, such as 0xE9 in "café", pass through, and the log's own CRLF terminator is still added after cleaning.

The test needs a payload with an embedded NUL, so I build the string with an explicit length. I compare from "<mallory>" onward to skip the timestamp. It should show "?]0;owned?[2J?tab\there?cr?lf?? caf\xe9" followed by CRLF.